In light mode, the compiled machine computes each dataset item with the superscalar hash compiled from its cache, but it handles only one item at a time, which is slow. Light-mode item generation should keep several items in flight at once: two in version 1 and three in version 2.

Today CompiledLightVm ignores set_dataset. Its set_cache compiles the cache's superscalar hash routine into the same code buffer as the program, and each item is produced by that routine alone. The per-item work is a dependent chain, so the core sits idle waiting on latencies that independent items could fill. I want set_cache to also emit superscalar steps that interleave several items. The count depends on the version: two in version 1 and three in version 2. The file header and the set_cache comment then need to describe the hash plus the steps rather than the hash alone.

The rest of the work is probably in the JitCompiler generation code and in run_program's call into it, which I still have to look at. Secure machines make the buffer writable before each generation, so emitting the extra steps has to happen inside that same window. For tests, items computed by the light VM must match the reference outputs for both versions.